Reducing a 32-bit surface to 24 bits with SetBitCount converts every pixel through RGB one at a time, which is slow on large images such as video frames. Make this case faster. The resulting bytes must stay identical to what the general pixel conversion gives, odd widths with row padding included.

SetBitCount copies the surface, resizes it to the new depth, and then calls DrawConvert to convert each pixel through RGB. For a 32-bit surface in the 888 pixel format going to 24 bits, that conversion only keeps blue, green and red. Those are the first three bytes of each 4-byte pixel, and the fourth byte is dropped. So I can add a fast path ahead of DrawConvert. When bitCount is 24, the copy's StorageBitCount is 32 and its PixelFormat is kPixelFormat888, it reads the source rows with ReadRows and writes with WriteRows, copying three of every four bytes. Other formats such as bitfields still go through DrawConvert, because there the byte layout may not match. Rows are walked one at a time, so 24-bit padding at odd widths stays untouched.

The test has to show that the fast path and DrawConvert agree byte for byte. I'll fill a 7x3 32-bit surface with varied values, including nonzero fourth bytes. I'll draw it into a 24-bit surface with DrawConvert, call SetBitCount(24) on the original, and then compare every pixel. A width of 7 makes the rows need padding.